Reading back a window's pixels in headless mode clears the alpha byte with its own hand-written loop. Other code probably performs the same strip-alpha copy. That conversion should come from one shared routine, so every readback path masks pixels identically and stays consistent.

QlvHeadlessReadPixels first checks that the caller's buffer holds width times height words. If the window's pixel vector has exactly that size, it copies each pixel and masks it with 0x00ffffff, which clears the top byte. Otherwise it zero-fills the output. The masking loop is inline here. Duplicating it wherever pixels leave the GDI layer invites drift. I'd move it into a shared helper, CopyWithoutAlpha, in the qlv_gdi namespace, declared in pixel_rows.h. That header needs including here, and I still need to check what else in it might collide.

The helper takes a destination, a source and a count. I pass out, window->pixels.data() and needed. DWORD is a 32-bit unsigned type, so the pointer types should line up with a uint32_t signature, and I'll note that at the call. I leave the size check and the zero-fill branch alone. A test should read back a window whose pixels have nonzero alpha and confirm every output word has its top byte cleared and its RGB intact. It should also confirm that an undrawn window still reads back as zeros.